When the editor runs on a bare X server with no window manager, the main window's keyboard shortcuts stop working once any modal box has been shown. This covers file open/save dialogs, folder choosers, message boxes, the scrolling message box and other dialogs run through the prompts. After the box closes, nothing gives keyboard focus back to the main window, so its keys do nothing. The window's shortcuts should keep working after any modal box closes. This matters for headless and minimal X setups, including the keyboard-editing tests that drive the real main window.

Every modal in this file ends up in a plain `exec()` call. That covers `RunFileDialog`, `ExecCentred` for message boxes, `ShowScrollingMessage`, `QtPrompts::chooseFolder` and `QtPrompts::execDialog`. On a desktop with a window manager, the manager hands activation back to the owner window when the modal closes. On a bare X server nothing does that. The main window stays inactive, and any shortcut bound to it, such as frame stepping or play, never fires. The window's own event filter depends on key events reaching widgets in that window, so losing activation disables all of it.

The fix belongs in one shared place. I don't want to sprinkle `activateWindow()` after each `exec()`. I'll add a small helper in the anonymous namespace that runs the dialog and then reactivates the owner, and route all five call sites through it. The owner is the dialog's `parentWidget()` when there is one. Otherwise it is `QApplication::activeWindow()`, captured before `exec()`, because once the modal is up the active window is the modal itself.

A few edge cases need care. The owner could be destroyed while the dialog runs; a modal handler might close the window. So I'll hold it in a `QPointer` and check it is still alive before touching it. It could also be hidden by then, and activating a hidden window would be wrong, so I only call `activateWindow()` when `isVisible()` is true. `ExecCentred` already shows the box before `exec()` so it can be centred; the helper leaves that alone. If `activeWindow()` is null and there is no parent, the helper does nothing extra, same as today. The return value of `exec()` passes through unchanged, so callers comparing it with `QDialog::Accepted` work as before.

The test to write drives the real main window under a plain X server. It should make the window active, trigger something that shows a modal through the prompts, and close it. Then it sends a window shortcut, for example "." to step a frame, and checks that the frame changed. With scripted prompts the modal may never really run, so the test probably needs at least one real `exec()` path, such as a message box closed from a timer, to show that activation comes back.